The end-to-end tests for refused input repeat the same three checks in several places: exit status 3, the exact single line on stderr, and empty stdout. Some copies lack the "nothing ran" note. I want one shared expectation that every refusal test uses, so all refusals are checked the same way.

This header already supplies runProgram, which spawns a program and returns a ProgramRun holding status, out and errors. The refusal tests in the scenario and echoed-text suites each check status and stderr themselves, and only some also check stdout. The copies have drifted. One attaches a "nothing ran" message to the stdout check and the others don't. The long expected-message expressions also make the tests hard to read. A small inline helper here, expectRefused(run, line), puts the contract in one place: status 3, stderr equal to line, stdout empty with that note. I'm choosing EXPECT over ASSERT so all three failures still show up together. The header then needs gtest included.

Callers keep their own SCOPED_TRACE. EXPECT failures inside the helper still carry that trace, though the reported file and line point at the helper. Each call site in the scenario-refusal and echoed-text tests switches over, passing the full expected line including its trailing newline. The temporariesLeft checks stay as they are.